The test sources are not in the layout the project's formatter produces. A long QVERIFY2 call, the newRow data lines in the unreadable-file test, and the last lambda in the list of operations that must fail with nothing open all differ from the formatter's output. A format check, or anyone who runs the formatter, ends up with unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

This is whitespace only. In the position check during playback, the QVERIFY2 holding before <= seen && seen <= after and the qPrintable message is wrapped differently from how the formatter breaks it. It should open the call on its own line and indent both arguments. The aFileThatCannotBeOpenedLeavesNothingOpen_data rows currently put each chain of streamed values on one line. The formatter breaks before each following << and lines it up under the first one. The list of operations that must throw with nothing open ends with a one-line lambda that calls player()->Length(). The formatter expands that lambda onto its own lines. I am not changing the ordering, the row names or the message strings "Cannot open file ", so the data the test is fed stays exactly the same.

I apply the formatter's output as-is and do not hand-tune it, even where the expanded lambda looks odd next to the three one-liners before it. Fighting the tool would only bring the drift back. The other sources in the project probably need the same pass in this change, such as the program setup, the form tests and the new benchmark, so the whole tree is consistent. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again on this file should leave it untouched.